When candidates are measured, a file whose folder has since been swapped for a symbolic link, or for a different folder, is still measured. The folder is opened by following links, and whole-path lookups are used as a fallback. The measurement should cover only files reached through the exact folders that were listed. A folder that has changed should yield nothing, so sizes and identities never come from somewhere else.

Right now MeasureCandidates builds a plain FolderHandles. It opens each folder with a path open that follows links along the way, and it falls back to MeasureFileStatus on the whole path when no folder handle comes back. MeasureFileStatusIn takes the whole path as well, so a file that has to be opened gets reopened by path, and every part of that path is resolved again. A folder that is replaced between listing and measuring therefore still produces a stamp, and seenFiles may record some other file's device and inode.

I'll pass &list.folders() to FolderHandles so that each folder must match its listed identity. Below the start folder, each one is opened from its parent with O_NOFOLLOW. When find returns null, the file gets an empty FileStamp and no path lookup. MeasureFileStatusIn loses its path argument and opens from the folder. Capacity has to be at least 1, because a capacity of 0 would return null for every folder and quietly drop every file.

I'd rather refuse to measure than keep the path fallback. Once a folder is known to differ, a result from the whole path is exactly the one that can't be trusted. A default FileStamp probably has size at most 100, so the existing size check skips it, but that assumption is worth confirming. The comparison code also needs to stop opening by path.

Tests should cover three cases: a listed folder swapped for a symlink to a folder with the same files measures nothing; a folder replaced by a fresh directory measures nothing; an unchanged tree still measures every file.